The project carries one-use indirections: a file-local template `Existing` that serves only `ReadExistingFile`, plus helpers elsewhere that exist only for tests. These make readers hop between definitions to follow simple logic. Inline them where they are used, with behaviour unchanged.

`ReadExistingFile` calls `store::ReadWholeFile(path)` and passes the result to `Existing`. That template, in the anonymous namespace, turns a successful read whose contents say the file does not exist into `store::Fail(path, "no such file")`. In every other case it hands the result back untouched. `Existing` is generic over the contents type, but `ReadExistingFile` is its only caller, so the template buys nothing. I will hold the read in a local `store::Result<store::FileContents>` and make the same check inline.

The edge cases must keep their behaviour. A failed read passes through with its own error, because the `contents &&` guard comes first. A missing file produces the same path and the same "no such file" reason. This matches the wider cleanup, which drops other single-purpose helpers and moves test-only ones into tests. Tests should pin both outcomes: the exact failure for a missing path, and contents returned unchanged for a file that exists.